The system-directory path handling is written out by hand in several places. Loading a DLL by its full system-directory path and checking the length returned by the directory queries are each repeated with small variations. That is easy to get subtly wrong and tedious to keep consistent. I want one shared behaviour that every caller uses.

Today LoadSystemLibrary in the Win32 system adapter calls GetSystemDirectoryA into a MAX_PATH buffer. It bails out if the length is zero or does not fit, appends "\\" and the file name with snprintf, checks for truncation, and then calls LoadLibraryA. RegisterDialogControls does the same job for COMCTL32.DLL with memcpy and its own bounds test. The folder getters repeat an "if zero or too long, clear the buffer and return 0" check around every directory call. Each copy is a chance for an off-by-one or a missed truncation.

I'll put one system-DLL loader and one length-check helper in a shared Win32 header, probably SystemPaths_win.h. I'll reduce LoadSystemLibrary to calling the loader and testing for nullptr, which also lets me drop <cstdio>. The loader still needs a look to confirm it rejects a directory that doesn't fit and a truncated join, and that it still loads by full path, never by bare name. Tests should pin down that LoadSystemLibrary returns 1 for a known system DLL and 0 for a missing one.